The Reminders tool can only list who is due a reminder and then mark the whole run as sent. It cannot produce the letters, so the office writes them by hand. It also cannot send to just one family. The dialog should show the reminder letters for every listed family, or only for the family picked in the list, and then offer to record those reminders as sent. Recording a single family should leave the rest of the run listed. The three level day counts should be the office's shared reminder settings, so the letters and the run agree.

Today frmReminders reads the three level day counts through its own storedReminderDays and storeReminderDays. These use the keys "Accounts/Reminder 1 Days" to "Accounts/Reminder 3 Days" and fall back to 14, 30 and 60. DryRunButton_Click builds m_run with reminderRun and, when the run succeeds, saves the days. RecordButton_Click asks once about all m_run.size() families and passes the whole run to recordReminders. On success it calls DateEdit_Changed, which probably throws the listing away. Nothing in the dialog prints, and there is no way to act on one family.

The letters need more than day counts: each level probably needs its own wording. That belongs in accountprint::ReminderSettings, which the letter code reads as well. So I drop the private helpers and load the days with ReminderSettings::load(*settingsStore()).days(). When a dry run succeeds, I load the full settings, overwrite only each levels[l].days, and save. Writing the days back any other way would risk wiping the other per-level fields. Whether ReminderSettings still reads the old "Accounts/Reminder N Days" values, so offices keep what they set, still needs a look. Any other callers of the removed functions also need checking, since they go from the header.

For the selection I add chosenLetters. It takes List->currentItem() and walks up to the top-level item, because a child row is an invoice and its parent carries the payer in Qt::UserRole. It returns that family's letter if the payer matches one in m_run, and otherwise the whole run. So having no current item, or a stale payer, means "everyone". This matches the new header comment: every family listed, or the one chosen.

I add a "Print Letters" PushButton before "Record as Sent", enabled and disabled together with it in showRun. PrintButton_Click hands accountprint::reminderLetters(*m_conn, letters, DateEdit->date()) to showDocument inside a trap step. Only if that step succeeds does it go on to record, so a failure while building the letters never marks anything sent. Both buttons then share recordSent. It asks with the family's name when there is one letter and "these %1 families" otherwise, then calls recordReminders with just those letters. I don't call DateEdit_Changed afterwards. Instead I run reminderRun again with the current spin box values and call showRun, so the families not yet sent stay on screen and the ones just recorded drop out. The header comment changes to describe printing and where the days are kept. PrintButton_Click, recordSent and chosenLetters are declared there too.

The edge cases are an empty run, where PrintButton_Click returns early and recordSent returns on an empty list. A refused confirmation writes nothing. A refused record leaves the listing as it is. A current item that is an invoice row must resolve to its family. The tree-building and summary text in showRun only get reflowed.

Tests should pin down the following. With a child row current, chosenLetters returns only that family. With nothing current, it returns the whole run. Printing then confirming records only the chosen letters, and the refreshed run no longer lists that family but still lists the others. A failing letter build records nothing. The Print button is disabled when the run is empty. Saving days after a dry run leaves the other reminder settings unchanged.